Some things the game shows every player alike, such as turn names and display definitions, hide nothing and have no fitting keeper. Today the keeper model only knows player-owned things, the game's rules (the gamemaster's) and what is open or hidden to all. These shared displays need to count as everybody's, so any player may change them without the gamemaster or his fellow players having to agree.

Thing::Kind covers a player's own things, pieces, pools, cards and the game's rules. Each kind maps to a keeper in keeper_of: rules goes to kept_by_the_game, which means the gamemaster, or in a game without one, the agreement of every other player who hides pieces. Turn names and display definitions could be filed under rules, but that would put a trivial shared label behind the gamemaster or a round of passwords, and nothing in them is hidden. I am adding a distinct kind, common, with a constructor everybodys(). keeper_of returns kept_by_everybody for it. noun_of falls through to "This" for it, just as it does for rules and owned.

I also extend the header comment so that everybody's covers what the game shows alike, not only what is open or hidden to all. Any switch on Kind elsewhere probably needs the new case as well, so I'll check the other switches. The commands that touch turn names and display definitions still need a look, so they produce everybodys() instead of game_rules(). A test should pin down that keeper_of(everybodys()) is kept_by_everybody, that game_rules() still maps to kept_by_the_game, and that a non-gamemaster can change a turn name.